Today the fault and kill sweeps each keep their own private table of commands: what to run, on which game version, with lists read-only or not. Each sweep also builds the fresh game itself. The post-failure check takes the trashed entry and the copied names as loose strings, and callers must unpack a command to supply them. A second sweep, such as one that drives the command-line tool instead of the window, cannot reuse any of this. It would need its own copy of the commands, and the copies could drift apart. The sweeps should share one definition of each command and check results against it.

The sweep source keeps an anonymous Command struct and a kCommands table covering start-up, installs and trashes on versions 1 and 2. RunCommand builds its own TestGame and makes each list in ALL_LISTS read-only when asked. GameProblems in the invariants file takes before and after snapshots, the expected list bytes, a trashed name and a copied vector. Every caller has to derive those last two from the command. The struct also carries trashedRecord, and the file has a RecordSize helper, which the sweep file no longer needs once its Installed reading of the present set goes. The kill sweep, or a zavpatch-driven one, would need the same table.

I'm moving the command into the invariants header as SweepCommand, with a shared SWEEP_COMMANDS table, and dropping trashedRecord. The struct gains three helpers. Trashed() returns names[0] for a trash command and an empty string otherwise. FreshGame() builds a game at the command's version with read-only lists when asked. Arguments() gives the equivalent zavpatch invocation: "status" for start-up, otherwise --yes, then trash or install, then cars or tracks, then the names. GameProblems now takes the command itself and reads the trashed name and the names to check whole copies against. The sweep file gets smaller: it runs command.FreshGame() and passes the command through. The header no longer needs the analysis_state include or string_view, so I remove them. Since IsToolFile still takes a string_view, I should check that it stays reachable through another include.

FreshGame returns a unique_ptr because TestGame probably isn't movable. The aggregate initialisers change order now that trashedRecord is gone, so the version-1 entries must still land on version 1. A test should pin Arguments() for each verb and kind, and check that GameProblems still rejects a new file that is not a whole disc copy of one of the command's names.